A sweep can only move the voltage or the field. Users also want to sweep the start phase, naming it "phase" like the other settings. A range spanning far too many points should be refused when it is read, not launched as an endless batch of runs.

Today SweepRange::Read finds the named setting among SweptSettings and fetches its slider with SliderOf. It then parses from, to and step, rejects from above to, and returns the range without looking at its size. The start phase is not a slider position of the run, so every entry now carries a Scale (the start phase uses Sliders::StartPhase for range, decimals and unit) plus accessors on a point. Read only needs that scale, so I switch it to ScaleOf and drop any notion that a swept setting owns a slider position. Other readers of the old accessor, such as plot titles and PlotPointOf, move to Scale and Of as well.

For the size check I build the range first and compare its PointCount against MostSweepPoints, returning TooManyPoints only when it is strictly greater. That reuses the range's own point arithmetic rather than repeating the division in the parser. The ordering check stays first, so from above to still reports FromAboveTo. The new error probably needs its message wherever sweep errors are shown. Tests should cover: a phase range parses, a range of exactly MostSweepPoints is accepted, one point more is rejected, and reversed bounds still give FromAboveTo.